The rate benchmark's quick mode still takes several seconds and waits as long after the rate change as a full run does. Quick runs should finish sooner, full runs should measure what they measure now, and the "not reached" summary line should state no fixed time.

In BM_Rate the window is 2 s in quick mode and 10 s otherwise, and there are two windows. The run always goes on 3 s past the change. The byte budget is also sized from that hard-coded 3. So a quick run lasts 7 s, and nearly half of that is the part after the change. I want the quick window at 1 s and the time after the change at 1.5 s in quick mode. A full run keeps 3 s, so its timings and byte count stay as they are.

The after-change time should be one named value. Both runFor and the byte count, which allows twice that time plus 2 s of slack, should read from it, so they cannot drift apart. PrintSummary hard-codes "within 2.5 s" when the new rate is never reached. That text probably tied to the old fixed tail, so I'll say "before the run ended" instead. It is worth checking that a 1.5 s tail still leaves room to measure the new rate over its 0.5 s span.